On a file opened for reading and writing, switching straight from a read to a write, or from a write to a read, can lose data or pick up the wrong bytes. C stdio needs a positioning call between the two. Callers should be able to mix reads and writes on one FileStorage freely and get the contents and position they expect. A regression test should cover this.

Today FileStorage::read calls std::fread and FileStorage::write calls std::fwrite on the same FILE*, with nothing in between. The C standard requires a flush or a positioning call before input follows output, and a positioning call before output follows input. Without it the stream's buffer state is undefined, so the results vary by runtime. I'll track the last transfer direction in a small private enum. Before each transfer, if the direction changes, I'll issue a zero-offset seek from the current position through the existing DETAIL::seekFileWin32. That doesn't move the logical position. Seeking on every call would also work, but it would throw away the buffer on sequential reads for no reason. seek64 already makes a positioning call, so it should reset the direction to None. close() should reset it too, so that a reopened file starts clean.

The test opens "hello world" read-write with NoLock. It reads "hello", writes "_", reads "wor", then writes "L". It checks that tell64 is 10 and that the next read gives 'd', the state is Ok, and the file ends up "hello_worLd". Each turn between reading and writing is covered, and so is the position afterwards.